The test sources for the data controls and forms do not follow one layout. Function bodies open their brace on a line of their own, project headers are listed in no fixed order, and a few lines, such as some rows of the grid key table and some QCOMPARE calls, run well past the width the rest of the code keeps. Running the formatter over these files rewrites them, so every real change to a test also carries layout noise. The tests should be brought into the house style once, with no change to what any test does.

The grid test file opens every member function with the brace on its own line. That covers init, cleanup, open, checkFollows, the data functions and each test slot, and even the inline fieldText helper in the class body. Its project includes put "controlstest.h" ahead of "controls/dbgrid.h", which is not sorted order. A handful of lines are far longer than their neighbours. Five rows near the end of the key table run past the usual width: the PgDn row, the Ctrl+Home row, the two Tab rows and the F2 row. So does the QCOMPARE in modelSignalsNameTheRow that checks the insert step. The sibling test files for the edit box, the department window and the form parts have the same three habits. This is a project-wide pass, not something to fix in one file.

Nothing here is wrong in behaviour. The cost is that the formatter, run over these files, produces a large rewrite. That buries whatever a later edit is really about and makes review harder. The fix is to settle the tests into the layout the formatter produces: braces attached to the function signature, includes sorted, long lines broken. Reshaping the formatter to accept the current layout is the other option. I would rather not, because the code outside the tests probably already uses attached braces, and the tests should match it.

For the includes, sorting moves "controlstest.h" after "controls/dbgrid.h" in both control test files. In the department window test it interleaves "appmain.h", "formhost.h" and "testdb.h" with the app, controls, data and forms headers. I need to confirm that no header there depends on being included after another. They all look self-contained, and each test still includes the same set. Only the order within the quoted group changes, and the system includes above keep their place.

For the long rows in the key table, I break each one once. The trailing fields, closed and the count, or only the count in the first Tab row, drop to a continuation line that starts with the stream operator and is indented like the rows just above it, which already end in "<< closed << 0;". The values stay exactly as they were. The column order still matches the addColumn calls, so the data table reads the same to QFETCH. The clang-format off and on markers around the hand-aligned part of the table stay where they are. I should not touch anything inside that region, because the alignment there is meant for human reading. The long QCOMPARE wraps after its first argument, with the expected list aligned under that first argument. The brace change also reaches the inline fieldText helper, whose one-line body stays as it is.

The other files follow the same rules. The department window's storedNames loop gets its body on its own line, its geometry QCOMPARE is wrapped, and the form parts' centredRect rows are broken after the row name. The TypeTable constructor there gets an attached brace too. I should run the formatter over the whole test tree rather than trust my eye, so that files I have not opened come out consistent as well.

There is nothing new for a test to pin down, since behaviour does not move. What I check is that every test still builds and passes with the same row names and the same results. In particular the key table keeps its row count, and each wrapped row still carries all of its columns. A formatter check run afterwards should then report no changes in these files.